The crowded-folder benchmark's instruction count under callgrind cannot be turned into a per-command cost, because nothing records how many times the commands ran in the process. One-time first-use work in saving also gets counted as the folder's cost. Both make the figure misleading.

CrowdedFolder fills a folder with range(0) other files, opens a FileSlot on Save.reg, and loops crowdedCommands, which saves the game and loads it back. scripts/bench counts the instructions of crowdedCommands alone under callgrind. Callgrind totals every call in the process, including the runs Google Benchmark makes while it works out the iteration count, so the loop's iteration count is not the divisor. I keep a global counter that crowdedCommands bumps each time, and I report it as the counter "calls" on the benchmark. Reading the loop variable would miss the calibration runs. The script can then divide the instruction total by that number, which probably means scripts/bench needs a look to read the counter.

The first save probably does one-off work that has nothing to do with how full the folder is, such as opening or creating the file. So I call saveGame once before the timed loop, outside crowdedCommands, and that call is counted neither in calls nor among the instructions scripts/bench counts. The round-trip check afterwards stays as it is.